The table-driven tests for calibration each declare their own unnamed local struct for their rows, and every check in the loop body reads through a row prefix such as c.boxes or t.grams. Other test files are moving to plain standard pairs and tuples, with a short comment naming the columns and the loop unpacking each row into named locals. The calibration tests should follow that same form so the suites read alike. Every case, trace label and expectation must stay exactly as it is; only how the tables are written should change.

Three tests in this file are driven by tables. StartingModeFollowsTheCalibrationFile pairs an optional file content with the boxes expected when the starting mode is chosen. EveryOtherEndKeepsTheFactorAndTheFile has a name, a refuse-field flag, the question at which Cancel is answered, the queued weights, the boxes and the expected zero count. TestModeNeedsAZeroReadingThenShowsNetGramsAndRawCounts has an optional reading, a factor and the grams and counts text expected. Each table is an array of an anonymous local struct. The loop reaches into each row with c. or t., so every expectation carries that prefix.

This is not a bug. It is a difference in form. The neighbouring limits tests are being rewritten as arrays of std::tuple, with one comment line that names the columns, and the loop destructures each row through a structured binding. I want the calibration file to read the same way. The two-column table becomes a std::pair of the optional byte vector and Boxes. The other two become std::tuple with the same element types and the same order the struct members had. The loops become for (const auto& [file, boxes] : cases) and the like, and the bodies use the bare names. I'll shorten refuseField to refuse, because the column comment now carries the meaning.

I could keep the structs and only add structured bindings, since aggregates decompose too. But then the file would still differ in style from its neighbours, and nothing would be gained by that. I'll keep the name column in the cancel-and-refuse table so SCOPED_TRACE(name) still labels a failing row. Those seven cases look alike, and without the label a failure would be hard to place. The struct had inline comments: nullopt meaning no file, and cancelAt being 1, 2 or 0 for none. I'll fold them into the header comment so that knowledge is not lost.

Initialization needs a check. Rows like {std::nullopt, {CONFIGURATION_MISSING}} and {"refused field", true, 0, {12, 107}, {}, 7} must still work once the element types are the pair and tuple parameters. The element-wise constructors take const references, so the nested braces initialize the deque and Boxes directly. A bare {} gives an empty Boxes. The literal 7 converts implicitly to std::uint8_t. std::nullopt works for the optional in the first and last tables. These constructors are not explicit when every element is copy-constructible and implicitly convertible, so copy-list-initializing the arrays should still compile. I'll add #include <tuple>. The pair probably comes in through the existing headers already, but that is worth a look.

Inside the loops the bound names are const, because the range is bound through const auto&. That is fine, since every use only reads: *file, weights being copied into bench.link.weights, the optional reading being dereferenced. The comparisons against the Boxes, the zero count and the C strings behave as they did through the struct members. Nothing outside this file depends on these local types, so nothing else has to change for it.

The tests must pin down exactly what they pinned down before. That means the same rows in the same order, the same EXPECT_EQ checks on messages, timers, enabled controls, zero count, factor, calibration file and mode buttons, and the same trace label for each row of the cancel table. If the rewritten suite compiles and passes with no expectation edited, the change is correct. Any need to adjust an expected value would mean a column was mismatched while converting.